The engine plays XM modules with FastTracker 2's rules, but MOD files need ProTracker's behaviour. That means fixed per-channel panning from the song, Amiga period limits on slides, and instrument numbers that swap samples at loop end. The song data has nowhere to keep each channel's pan, and the format's name only documents "XM".

Today the Song struct has the orders, the tempos and the initial global volume, but no per-channel pan. ModuleText's format field is commented as holding only "XM". A ProTracker-style rule set needs the loader to say where each channel sits: hard left or right, for example. RewindSong can then seed each channel's pan from the song and mark it panFixed when PlaybackRules::channelPans is on. So I add a channelPans array of 32 bytes, pan 0..255, beside initialGlobalVolume, and note "MOD" as a format name. I keep it in Song rather than in the rules because the pans belong to the module, not to a behaviour switch.

The array holds 32 entries, so channel counts beyond that still need a look in the loader. The rewind loop indexes it by channel. A test should load a four-channel MOD and check that each channel's pan after rewind equals song.channelPans[i]. It should also check that a sample or note leaves that pan unchanged.